The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, while the style the project wants keeps the opening brace on the same line as the signature. Long expectation lines and crowded initialiser entries also run past the column limit the other sources respect, which makes them hard to read and review side by side. The wanted outcome is for the edit-history tests, and the other test files changed alongside them, to follow that formatting consistently. Behaviour must not change: every test asserts exactly what it asserted before.

The edit-history test file puts the opening brace of the fixture constructor, of its show helper and of each TEST on the line after the signature. Other test files do the same. A few lines are also much longer than the rest. The table case "two far apart bytes" packs two setByte calls and its step count into one line, and the expectation comparing undoText() against "outer" or an empty QString carries its streamed case name on the same long line. None of this affects what the tests do. It is purely layout, but it is inconsistent, and it makes these files differ from the rest of the code.

I want to apply the project's formatter style uniformly instead of fixing lines by hand, so the result is reproducible and the other test files come out the same way. In this file that means an attached opening brace for Fixture(), show(), and each of RecordsOnlyChangesAsOneStepEach, UndoAndRedoRestoreBytesAndShowWhereTheChangeWas and AChangeEndingInAnErrorStaysUndoable. The long case entry gets split so the name, the lambda body (one statement per line) and the expected step count of 1 each sit on their own line, matching the entry below it that is already written that way. The streamed `<< c.name` on the undoText expectation moves to a continuation line.

The risk is changing meaning while reflowing. In the table case both setByte calls, at 1 with 7 and at 90 with 8, must stay inside the same lambda, and the step count must stay 1. The ternary in the undoText check must keep the same operands, and the streamed name must stay attached to that EXPECT_EQ. The fixture's member order also stays as it is. The history member captures `this` and is constructed from `state`, so moving it could change initialisation order. I reformat without reordering.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and every test in these files still passes exactly as before. I also look over the companion test files to confirm their reflowed lambdas and wrapped expectations keep the same arguments.